When the page's renderer process ends and a new page is loaded, editor and browser script calls sometimes fail with "网页尚未准备好，操作未完成". The new document does not always get our helper scripts in our own script world, so the page never answers. The result is an editor that sets no design mode and applies no font, and stays unusable until something else reloads it. Calls should recover by themselves when the helpers are missing, and page setup should retry until the page answers.

Today CallScript builds the helper call, runs it through the side's RunHelper, and waits. It throws on a timeout, or with kPageGone when the renderer is dead. If the answer map is empty it throws "网页尚未准备好". An empty map means our helper functions are not defined in the document. I think the engine skips the DocumentCreation script for a page created after another page's process died. The page is alive, so a plain retry would only get the same empty answer.

I'll split the wait-and-collect part into AskPage, which returns the raw map. CallScript then runs it. On an empty answer it asks the side to InstallHelpers, which runs the same helper source in ApplicationWorld, and asks once more. Only if the second answer is empty does it throw the old message. Both the injected script and the installed copy have to use one source, so I'll put it in a cached HelperSource. The helpers must do nothing when they are already present, so an install on a page that has them is harmless. The side interface gains a pure virtual, so the module version has to rise from 1 to 2. Otherwise an old module would be loaded with a mismatched vtable.

Timeouts and a dead renderer still throw from AskPage without the retry. That is right, since reinstalling cannot help there. On the browser side, a failed SetUpPage at DISPID_DOCUMENTCOMPLETE should leave setUpPending_ set and start the ready-state poll. The poll then retries SetUpPage and ApplyDefaultFont, and only sets defaultFontApplied_ once the font was applied. A test should stop our world from answering on the first page, for instance by removing the helpers at document complete. It should then check that the editor still loads and that calls succeed.